Some lines in the test helper that runs child programs do not match the project's formatter style. A long condition sits on one line, and one trailing comment is padded past the line limit. A formatting check or reformat pass would rewrite them. They should be made to conform so formatting stays clean and future diffs carry no unrelated churn. Behaviour must not change.

In `FinishProgram`, the `waitpid`/`WIFEXITED` condition and its `run.Status = WEXITSTATUS(status)` assignment sit together on one line. That line is probably over the configured column limit. The `StdoutPath` member's trailing comment is padded to line up with the comments above it, which probably pushes that line over the limit too. The fix is to write these lines the way the formatter would. The condition keeps its line and the assignment moves to an indented line of its own, with no braces added. The `StdoutPath` comment loses its alignment padding and follows the member after two spaces.

I am not hand-breaking the comment text or shortening it. That would fight the formatter's output. Nothing about how the process is waited on, how the exit status is read or how `.stdout` and `.stderr` are read changes. The `WaitForWorker` call in the other file gets the same treatment. There is no behaviour to test. The useful check is rerunning the formatter afterwards and confirming it leaves these files untouched.